The notes on the main window that name a path only half help. The target folder on the packing tab is shown shortened, with the real path hidden in a tooltip. The notes about a batch running without its own window, or a file no program could open, give a folder but no way to get there. The notes on the map and areas tabs behave the same way. I want each of these notes to show the actual path, kept readable even when it is long, and to offer a link that opens that folder. Users should not have to hunt for the folder by hand.

The window is built from the kControls table. Each row gives a control's parent, name, widget class, caption, geometry and a few flags. Four notes that carry paths are plain QLabels today: mapNote on the first tab, Label20z in the areas group, Label46 under the packing group, and shellNote in GroupBox19. The code behind them sets the text and tooltip by hand. noteUnseenBatch writes a sentence ending in a shown folder and puts the log's full path in the tooltip. openForUser does the same for a file that could not be opened. Label46 shows a "Tessarine\…\levels\…" form that the old test checked for its text, its tooltip and against the label's width.

The underlying problem is that a QLabel has nothing to say about paths. Long ones either get cut off or have to be faked shorter. The only way to reach the folder is to read the tooltip and type it in. So I want one widget class for path notes. It takes the text before the path, the path, the text after it, and the folder to open. It shows the path whole where it fits and shortens it in the middle otherwise. It adds an "Ordner öffnen" link and emits folderRequested when that link is clicked. Because the form builds widgets from the class name in this table, switching these four rows to "PathNote" is what makes them real instances. That lets the ui_ members be typed as PathNote* and lets connectPathNotes loop over all four.

I could keep QLabel and wire linkActivated with rich text in each handler. That would repeat the eliding and link logic in noteUnseenBatch, openForUser, and wherever Label46 and Label20z are filled. One class, plus a showPathNote helper that decides whether the path is already a folder (trailing separator) or needs folderPart, keeps it in one place.

Geometry needs care only in GroupBox19, which is narrow at 177 wide. A note with a path, a sentence and a link needs more lines than the old 38-pixel box allowed. I'm moving shellNote up to 468 and making it 64 tall, so it ends at 532, just above checkButton at 535. That frees the row netCancel used to take. netCancel goes to 106,441 at 79 by 23, on the same row as netbar, which still spans 8 to 185 at 444. The two overlap horizontally. I still need to check whether the bar is narrowed or hidden while cancel is visible, because as the rows stand the button covers the bar's right end. The other three notes keep their geometry.

Edge cases: an empty path must clear the note, so showText with an empty string replaces the old clear-and-empty-tooltip pair. A folder that does not exist yet is likely for an addon that has not been packed. Clicking the link then should show a tooltip, "Den Ordner gibt es noch nicht.", rather than fail silently. If openDocument fails on an existing folder, that also needs handling. Label46 before any map is chosen should still name the levels folder under the program folder.

Tests should pin down the shown text and the tooltip. For Bastogne, Label46's shownText is the full addon folder with native separators followed by " Ordner öffnen", and its tooltip is that folder. wholeText covers the packed Oasis case and the restart path, both before a map is known and after import. A separate widget test should check middle shortening and that folderRequested fires only on the link.